Recompressing many large images at once can exhaust memory. Each worker inflates a Flate image whole and keeps it beside the stored bytes, and nothing limits how much runs in parallel. Workers should only start jobs their memory fits, and should fall back to a leaner decode when that is all that fits. Images that fit neither way should be left as they are.

Today the decoder inflates a Flate stream whole with libdeflate into a buffer of stored row bytes times height, then undoes the predictor band by band. It only falls back to qpdf's row-at-a-time decoding when libdeflate refuses the data. So for Flate images the decoded image is always held whole. The pool needs a way to ask how much a job will hold at most, so it can reserve that against a budget before a worker runs it.

I'm giving the decoder a `memoryNeeded(source, target)` that reports what `decode()` holds beside the stored bytes. For a whole Flate inflate that means the full stored buffer plus the downsampled raster. When the source is marked to be read in bands, the Flate path goes straight to qpdf, which only needs row-sized buffers plus the raster. JPEG probably needs its own estimate based on the DCT scale TurboJPEG picks.

The job-level estimate adds the encoder output and the soft mask at its scaled target. The header comment should say that banded Flate goes through qpdf.

Tests should check that banded decoding gives the same raster as whole inflation. They should also check that the estimate shrinks when reading in bands.